When a metafile looks wrong or incomplete, there is no way to tell which of its records were left out of the picture. EMF+ records that cannot be read, records of unknown types, and driver-string text drawn by glyph index are all passed over without any trace. Playback should keep going past such records, as it does now, but it should also report them by name with a count per kind. The picture tool should be able to list them on request with a `--stats` option, so that gaps in support can be seen and ranked.

In the EMF+ player, `play` calls `record` and ignores its result, so a record that fails to parse is skipped without any sign. Worse, the `default` branch of `record`'s switch returns true, so an unknown type looks the same as a hint that was handled. `drawDriverString` also returns true when the character-lookup option is clear or `spend` refuses the count, even though nothing gets drawn. `OffsetClip` returns false when there is no clip, which is really a correct no-op. I want `record`'s return value to mean "this record was played or needs no drawing". Then `play` can call `player_.notPlayed(RecordFormat::EmfPlus, type)` whenever it gets false, and walking continues as before.

To get there I have to get every true and false right. The types that draw nothing by design must be named and return true: comment, rendering origin, the text and quality hints, interpolation and pixel-offset modes, and 0x4005 to 0x4007. The `default` branch becomes false so that unknown types are counted. `OffsetClip` with no clip becomes true, and only short data stays false. Glyph-only driver strings become false. I could count in each case instead, but that spreads the bookkeeping around. One call site driven by the return value keeps it in one place. The framing checks that return false from `play` still end the walk, and those are not counted.

The EMF and WMF players probably need the same `notPlayed` hook, along with a record-name table that falls back to a generic name with the number. The test pins those names: EMF types 20 and 118 have names while 69 and 500 get the fallback, plus the EMF+ and WMF cases. It also counts a small EMF that holds two records of type 250 and one of type 115. The picture tool's `--stats` option plays the file to a canvas that draws nothing and prints these counts.